The history chart plots a channel's values but shows nothing of that channel's alarm limits. You have to check the value boxes or the Alarms tab to see when a reading went into its yellow or red range. The chart should show the loaded limits as coloured bands behind the plotted values, for whichever channel is being plotted.

Today HistoryPanel::Plot fills the series, hands rows and style to the RowChart, and stops. The panel has no idea what limits exist. MainWindow::UseLimits already hands the loaded set to the alarms and channel panels. So I give the history panel a nullable LimitSet pointer through SetLimits, which redraws. UseLimits passes the set from the load states, or nullptr when no limits are loaded. Plot then calls ShowLimitBands with this channel's limits, or nullptr when there is no set. The drawing itself goes in a separate limit_bands unit that works on the plot, not inside the panel. That way the tests can drive it on a bare QCustomPlot.

Plot runs again on every channel switch and every bars toggle. ShowLimitBands therefore has to replace its own earlier items rather than add more, and it must leave the chart's own items alone. A null pointer has to clear the bands. A channel with only one limit gets a single band that reaches open to the top or the bottom of the plot area. The test should check the band edges and colours for a full set, for a lone yellow high and for a lone red low. It should also check that nothing is drawn for nullptr, that a repeat call still gives the same bands, and that item zero is still the chart's own item.